The carrier-phase estimate assumes a transmitter that keys a running oscillator, so a weak tone's phase is taken from half a second of marks. Some keyers instead start each element's tone at a fresh phase. For them, that long-window phase points anywhere, and weighing marks against it does worse than using no phase at all. The decoder should tell from the audio itself how far the phase carries from one element to the next. Where it does not carry, each mark's phase should come from that mark alone, so weak signals from such keyers still decode.

Today `PhaseFromLongMarks` treats `mark` as a 0/1 flag. It adds the flag straight into a prefix count of mark frames, then for each frame searches a frequency grid of ±`spanHz` in `gridHz` steps. It picks the periodogram peak over the window's marks, less the frames within `lag` that share the frame's noise, and turns that sum back into a phase. Nothing in it can see whether marks agree with each other in phase, and everything rests on the running-oscillator assumption. With a keyer that restarts its tone per element, the long sum is an average of unrelated phases.

I need two things from this file. The first is a measure of phase continuity, so the caller can learn the keying style over windows. The second is an estimator that uses only a mark's own frames. Both need to know where one mark ends and the next begins. So the mark vector now carries a mark number, counted from 1, wrapping from 255 back to 1, and 0 in gaps. The prefix count must therefore use `mark != 0` rather than the raw value, or the counts would be wildly wrong. From the numbers I build `runFrom`/`runTo` for every frame by grouping equal consecutive values, which also groups a gap's frames into a run of their own.

For continuity I compute once per mark, at its middle frame `(from + to) / 2`, and only where that frame passes the existing `count >= lag` test. I could reuse the peak frequency already chosen for the frame, but that peak is chosen over all marks including this one, so it leans toward the mark's own phase and inflates agreement. Instead I rerun the grid picking the peak of the others alone: the window sum minus the mark's clipped span `[max(lo, from), min(hi, to))`. I take the mark's own sum at that same frequency. I accumulate the real part of self times the conjugate of rest, and separately the product of their magnitudes, so the result is a size-weighted mean cosine. It should be near 1 for a running oscillator and near 0 for fresh starts. If no mark ever had company, the weight is zero and I return `std::nullopt` rather than a meaningless ratio. The function's return type changes accordingly, and the header needs `<optional>`.

The own-mark estimator needs the residual frequency. Within a single mark, the phase step over `lag` frames is valid whatever phase the element started at. So I prefix-sum `sums[j+lag] * conj(sums[j])` only where both frames belong to the same mark. For each mark longer than `lag`, I read the steps within `stepHalf` of its middle. The upper end is `max(lo, hi - lag)`, because step j reaches to j+lag. I take `arg / lag` as ω, falling back to 0 when no step exists. Then I rotate the mark's sums back to its first frame with a running rotor, prefix-sum them, and for each frame drop the frames within `lag` of it. Frames with fewer than `lag` remaining, and gap frames, get nothing. The frequency is aliased beyond π/lag per frame, but residuals after the oscillator should be well inside that.

Elsewhere, the header's description of `mark` and the new declarations must match. Whoever fills `mark` must number runs rather than set 1s. The timing decoder must learn the returned value over windows and switch estimators below a threshold, and it must copy that learnt state into preview parts. Dropping the `(void)` of the old signature at call sites probably needs a look too.

Tests should generate keyed evidence with the phase redrawn at each element start. They should check that the returned continuity sits near 0 there and near 1 for held phase. They should also check that deflection with fresh-phase keying stays well above what the long-window phase gives, and that held-phase cases do not regress.